Three places in the gzip/zip worker translate the outcome of an encryption or decryption into the thread's error code: encrypting deflated data, verifying an encrypted file, and encrypting an empty zip entry. Each does it with its own hand-written switch. The copies have already drifted in shape, and any future change to how a user break or failure is reported would have to be repeated three times. I want one shared translation so that every encrypt and decrypt step reports success, user break and failure the same way, with no change in the codes callers see.

Today `DeflateAndEncrypt`, `CheckEncrypted` and `ZipCopy` each switch over the `TOpResult` returned by `EncryptStreamEx` or `DecryptStreamEx`. `orOk` becomes 0 and `orUserBreak` becomes `ceUserBreak`. `orError` becomes a step-specific code: `ceDiskFull` or `ceEncrypt` depending on `SysError()` of the destination for the two encrypt paths, and `ceVerify` for verification. The two encrypt paths also fill `FSysErrMsg` on error, from the destination's error string or, in `DeflateAndEncrypt`, from the temp device's when the destination has no system error. The logic is the same everywhere, but it is written out three times, twice as early returns and once as assignments to `result`.

I will add a small helper in the anonymous namespace. It takes the `TOpResult` and the code to use on error, and returns 0, `ceUserBreak` or that code. Each call site keeps what is specific to it, the `FSysErrMsg` assignment guarded by `r == orError` and the choice of error code, and hands the rest to the helper. I prefer this over a helper that also sets the message or picks between disk-full and encrypt errors, because the message source differs between the two encrypt paths and verification has no message at all. Folding those in would need extra parameters and hide the real differences.

There are edge cases to check. The error code argument is now evaluated even on success, so `Dest.SysError()` is queried when nothing failed; that is only a read and should not matter. Any `TOpResult` value other than `orOk` or `orUserBreak` now maps to the error code. In `DeflateAndEncrypt` the old fall-through already did that. In `ZipCopy` the old switch had no default, so an unknown value left `result` untouched. More important, `ZipCopy` used to leave `result` unchanged on `orOk`, but now assigns 0. That is only equivalent if `result` is 0 when this branch is reached. It probably is, but I need to look at the code before that branch to confirm a prior failure cannot be overwritten there.

Nothing outside these three functions should need to change. A test should pin down the mapping for each step: success gives 0, a user break gives `ceUserBreak`, and an error gives `ceVerify` for verification and `ceEncrypt` or `ceDiskFull` for the encrypt paths. It should also check that `FSysErrMsg` is set only on error and comes from the right device.